Report windows, dialogs and the option menu reach the main window through the full mdiMain class. That ties each of them to all of the main window's code and includes. They should depend only on the slim frame interface the main window offers, so they can be built and tested without it.

In this file, ShowPrinterSetup parents the printer setup dialog to the main window. It picks it with mdiMain::exists() ? &mdiMain::instance() : nullptr and includes mdiMain.h only for that. mdiMain is becoming a subclass of MainFrame. The frame now owns mdiArea, Picture1, pnlButtons and cmdButton, and declares the twips geometry and UpdateMenuBar as overridable. So callers like this one can talk to MainFrame instead. I assume MainFrame provides the same exists()/instance() pair and that instance() hands back the single live frame.

The behaviour here should not change. When no main window exists, the printer dialog still gets a null parent. The same swap has to happen in frmExpParm, frmList, frmSubMenu, SetupTerminal and frmAddBook. In frmSubMenu, the calls to frmAbout and SessionStart also go through session commands, so that file no longer pulls in frmAbout. I also add a short header comment describing each file but the main window's header. A test should check that the printer dialog's parent is the frame when one exists and null when none does.